On the very first run, before any placement has been stored, the window opens at whatever bounds it was given, even if they run off the screen. It should open wholly on screen, so that a first-time user never sees a window whose title bar or edges are out of reach.

Today the header describes bounding only for stored bounds, in ShowablePlacement: a size below the window's minimum, one beyond the available screen area, or a window lying on no screen. Before anything is stored, nothing of that kind applies, so the initial bounds are used as they are. I want a first placement step, FirstPlacement, that brings those bounds whole onto the screen where they do not fit there. I am not reusing ShowablePlacement's rule for this, because a window that is merely partly off screen still counts as on a screen by that rule, while a first window should be fully visible.

Fitting "whole" has to include the desktop's frame and not only the client area. Before the window is shown, the desktop has not framed it yet, so a protected desktopFrame() gives the frame's extra size: the real frame once one exists, and until then an estimate of a title bar plus thin borders. The exact pixel values for that estimate and the FirstPlacement logic belong in the implementation file. The class comment needs one more sentence for this. Tests should check that a first-run window overlapping a screen edge ends up fully inside the available area, frame included. They should also check that stored bounds and -geometry behave as before.